A build that reports a flood of hints, warnings and errors makes the problems list beside the log slow and memory-hungry. Every problem row keeps its own full copy of the parsed problem, and the tree view does layout work for each row. A run with a hundred thousand problems should fill the list and scroll it with little cost. Opening a problem, the tooltip, the file/line/message columns and the per-kind counts must behave as before. Any log line that reads as a problem should get a row, even if it arrives without an already-parsed problem.

Today `AddEntries` keeps only entries whose `Problem` is set, and copies the whole `BuildProblem` into a `Row` held in a `QList`. That means several strings per row (file, code, message) on top of the log line that already holds the same text. `data()` reads from that stored struct. `Problem(row)` hands out a reference into it. With very many problems, most of the memory and time goes into rows nobody ever scrolls to. The tree view adds its own per-row cost as well.

My plan is for a row to keep only the line's `QString`, its `Kind` and the project index. The `QString` is implicitly shared, so it probably costs nothing beyond the log's own copy. The kind has to stay eager, because `m_counts` and the header summary need it at insert time, and the Kind column reads it from the row. Everything else gets parsed again, only when it is shown. For display I use `BuildProblemParser::ParseParts`, whose fields appear to be views into the text, turned into strings only when returned. For `Problem(row)` I use the full `Parse`, so callers get a real `BuildProblem` by value. If parsing fails I fall back to a default `BuildProblem`. Its `File` is probably empty, and `OpenProblem` already returns early on an empty file. The other approach the code suggests is to keep `BuildProblem` and make it cheaper. But any stored copy of the parsed fields brings back the per-row cost I want to get rid of.

Entries without a parsed `Problem` should still yield a row when `ParseParts` recognises the text. That makes the model independent of whether the producer parsed the line first. `AppendLogLine` for one passes `std::nullopt`. I store `entry.Text` either way and take the kind from whichever source was available.

In `data()` I check the role first: only `DisplayRole`, plus `ToolTipRole` on the message column. That way decoration, font and size-hint queries never trigger a parse. If the stored text somehow no longer parses, the cell is simply empty. The message column and its tooltip stay identical, with the code and message joined by a space when a code exists.

I am moving `m_rows` to `std::vector`, so row comparisons need `size_t` casts. I capture `first` and `project` before the loop, and move rows into the vector between `beginInsertRows` and `endInsertRows`. `Problem(row)` now uses `at` on a vector, which throws on a bad index. `ProblemsView::OpenProblem` bounds-checks before calling it, and its local must become a value rather than a reference. `HostFile` reads the file through `Problem(row)` and keeps its existing bounds check. The header needs `<vector>`. In the view I am switching the `QTreeView` to a `QTableView` with fixed row heights and no word wrap, so it lays out no rows of its own. The main form and GUI tests also move to the new log view, and the tests' colour lookup has to read from the log model.

Tests should pin down several things. The counts per kind must be right after adding mixed entries. Each column must return the right value, and the line must be empty when it is zero. The message tooltip must equal the message column. `Problem(row)` must return the same file, line, code and message as parsing the line directly. An entry with no `Problem` but problem-shaped text must get a row, while plain text gets none. `HostFile` must still resolve relative files against the project folders. A GUI test that opens a problem from the table should also keep passing.